The layer table has no row for render/, so any quoted include from render/ counts as a violation. That blocks link/ from using render code. I want render/ to be a recognised layer that link/ may include, with the layering tests matching the new table.

The layer-checking tests plant files in a temporary tree and compare the reported violations. Right now the table lists link/ as allowed to use abi and config only. render/ appears in no row, and the "folder in no row" test uses render/page.cpp as its example of a folder that may include nothing in quotes. Once the table gives link/ permission to use render, the "link/ may use …" message changes. It should now list abi config render, in that order, with a space between each name. I expect the rule text is built from the row, so that expectation has to follow the table.

render/ is going into the table, probably as a row of its own, so it can no longer stand in for an unknown folder. I'll move that test to a folder that surely has no row, such as extras/. Only the path and folder name change. The message format stays "is in no row of the layer table". I still need to check the table file itself and any real render/ sources against the new rules.